The coach's running tally for the game should read in a plainer, more screen-reader-friendly way. It should lead with how many draws it judged, then how many were best holds and how many came on a hint. The test that follows the coach from the table, through a draw and a New Game, has to expect that wording.

This test opens the coach from the table, draws, and checks that TallyLabl's accessible name starts with "This game: 1 decision". After New Game it checks for "This game: 0 decisions". The coach's tally wording is changing. The coach window's own test now expects the full line "This game: draws judged 1, best holds 1, on a hint 0. Every draw was a best hold." It no longer expects the "decision … hinted … given up" form. So this table-level test has to follow the new wording or it will fail.

I only need to change the prefix each assertion checks. I keep startsWith rather than matching the whole line, because the rest of the sentence depends on the draw. The hand here is the table's and is not fixed to a best hold, so the closing remark could vary. Checking "draws judged 1," after the draw and "draws judged 0," after New Game still shows that the tally counts the judged draw and resets with a new game. That is the behaviour this test exists to cover. The verdict assertion and the coach-closing checks stay as they are.